When the sidebar list is built, its rows start at a 16 pt font before being fitted down to the available height. Loading a face of that size is wasted work whenever the rows end up smaller. The fit should start from a font that is already loaded, without changing the final fitted result.

CreateSidebar places lstSidebar as a locked widget at the design rectangle and then calls FitSidebarRows right away, and again on every resize, so the rows match the placed height. The list still carries its default font, which per the comments is probably 16 pt. So the first fit begins at that size and loads a face of it even when the rows end up smaller. I still need to check how FitSidebarRows steps the size, to confirm it only shrinks or searches from the current font.

I'll set lstSidebar's font to lblStatus->font() before the first FitSidebarRows. The status line's font is already loaded, so starting there creates nothing new. I prefer this to changing FitSidebarRows, because later resize calls should keep starting from whatever size was last fitted. If that font is already too large, the fit still shrinks it as before. If the rows need more than that size, I must check that FitSidebarRows can grow as well as shrink. A test should pin down that the fitted row font for a given height is the same as before, and that the first fit starts from the status line's font size.